Pasted colour text covers only the older CSS notations plus oklch(). Users paste hwb(), lab(), lch(), oklab() and color() from browsers and design tools, and those are refused today. They should be read. A colour outside sRGB should come out as a browser on an sRGB screen shows it. Code that needs the colour before it is squeezed into sRGB should also be able to get it.

Today colortext reads rgb(), hsl(), oklch(), hex and the colour names. It has its own helpers for this: number(), functionArguments(), hueDegrees() and trimmed(). These can't carry the wider notations. My plan is to move parsing into csscolor4 and cssvalues and have the header expose colorXyzFromText, which returns CIE XYZ D65. For lab(), lch(), oklab(), oklch() and color() it gives the colour as written, even outside sRGB. For other notations it gives the sRGB colour. That is why the header now includes colorspaces.h. Keeping XYZ as the common form is better than returning a TColor per notation, because a clipped TColor loses the out-of-gamut information.

For gamut mapping I want the CSS algorithm rather than plain clipping, so gamutmap gets an overload that takes the conversions to and from any RGB gamut. The help text in the HTML field hint and in --convert has to list the new notations. Tests should pin color(display-p3 1 0 0) to FF0B0C, lab(50% 40 59) to BF5702, and "transparent" still being refused.